The app launcher misses apps in two situations today. First, if an application folder does not exist when monitoring starts, such as a user's own Applications folder created later, it is never watched, so apps put there are never picked up. Second, an app bundle that is still being copied gets listed before its information list and icon arrive. Those files land inside the bundle, not in the watched application folder, so no rescan happens and the app keeps a wrong category and a missing icon. Both should end in a rescan without a restart.

Right now `startMonitoring` loops over the folders it is given. It skips any folder that is already watched or is not a directory, and adds the rest to `m_watcher`. `m_parents` watches parent folders only so that `parentChanged` can notice when a watched folder has been removed or replaced, by comparing identities in `m_identities`. A folder that is missing at start-up is dropped for good and nothing remembers that it was asked for. Changes deeper down, inside `Foo.app/Contents` or `Contents/Resources`, never reach `m_watcher`, because a directory watch only reports changes to its own entries.

For the missing folders, I'll have `startMonitoring` remember every requested folder in `m_wanted`, watched or not. For one that does not exist yet, I'll add its parent to `m_parents`, but only if the parent exists, differs from the folder itself and is not already there. Then `parentChanged` first walks `m_wanted` for folders under that parent that are not yet in `m_identities`. For each one that now has an identity and can be added to `m_watcher`, it records the identity and sets `gone` to true. That flag is probably what leads to the rescan later in the function, so an appearance counts as a change just like a disappearance. I'd rather reuse the parent watcher than add a polling timer, because the removal handling already needs it.

For slowly copied bundles, I could watch every bundle. That costs many watches and could run out of them. Only bundles the scanner marks as `awaitsFiles` need it. So `AppDiscovery::published` will collect those ids and pass them to a new `watchBundles`. That function watches the bundle, `Contents` and `Contents/Resources` for the first `MaxWatchedBundles` of them, and only for the ones that exist as directories. It keeps a separate `m_bundles` watcher so these never get mixed up with the folder watches, and connects its `directoryChanged` to `scheduleRescan`. On each call I replace the set: folders no longer wanted are removed and new ones are added. This way a bundle drops out once it is complete and the list stays bounded.

Edge cases: `watchBundles` must do nothing before monitoring starts, so a one-off scan sets up no watches; an `m_monitoring` flag set at the top of `startMonitoring` covers that. A `Resources` folder that does not exist yet is not watched. But `Contents` is, so creating `Resources` causes a rescan, and the next publish adds it. The debounce in `scheduleRescan` keeps bursts of copy events down to one rescan.

The test should build one bundle with no plist next to a finished one. It should check that only the unfinished bundle's folders are watched (two, because Resources is missing). Then it writes the plist and waits for one rescan. Then it writes the icon into the now-watched Resources folder and waits for a second rescan. At the end it checks that the category is Games, the icon stamp has changed, `awaitsFiles` is false, and no bundle folders are watched any more.